On long texts, the editor view is sluggish. Scrolling, caret moves and relayouts make the gutter, the character pane and the heading field do work that grows with the length of the text. These should stay cheap however long the text is. When scrolled, the gutter and pane must still start at the first visible line.

Several things here cost time in proportion to the lines before the view. Today the view remembers `paintedFirstLine_` and asks the control for the first visible line, and that query scans the text. `OnLayout` sends `EM_SETRECT` on every layout, and each time the control lays out all of its text again. The heading field probably re-reads the heading line's text on every caret move. My plan is to work the first visible line out from where line 0 is drawn, using the formatting rectangle and the line height. That holds because there is one font and no word wrap. I'll also track a scroll offset through a new `ScrollTop()` and remember it in `paintedScroll_` in place of a line number. I keep the last rectangle I gave and the control I gave it to, because the control does not hand that rectangle back. Then I skip `EM_SETRECT` when the rectangle is equal and the control is the same. A replaced control must still get its rectangle.

For the heading field, I cache the heading line and its text. I start with a sentinel of -2, chosen so that it is unlikely to clash with a real result such as -1 for "no heading"; that still needs checking. Edge cases follow from the new arithmetic. The computed first line has to be clamped to `lines - 1`, or to 0 for an empty text. `TextRange` should clamp its ends to the text length, since a computed range can now run past the end. A test should scroll to line 40, confirm that the first visible line is 40, and check that the first gutter label and the first pane cell match that line.